Report templates cannot show a checkbox-style mark that turns on when a column of the row holds certain values. Tick boxes can only be filled, not crossed or starred. Paragraph labels cannot be filled with plain amounts. Forms need per-row marks in a chosen style, filled, crossed or "*", and sized boxes, to match the printed originals.

The template header defines the element kinds Text, Label, Field, Tick, RichText and Paragraph. A Tick is a named rectangle coloured by its fill, so its only way to show "on" is a filled box. Nothing reads a row column and decides on its own whether it is on, and a Run carries no hint that its label should be treated as a number. I am adding a Mark kind and a MarkStyle enum with Fill, Cross and Star. On Element I add markStyle, crossed, equals and markSize, and on Run a number flag. A mark reuses `name` as the column it reads rather than adding a separate field, because the element already carries a name. A markSize of 0 means up to 4 mm.

The parser has to accept "mark", the style strings and "equals" as either one value or a list. It should fail when "equals" is empty. The layout compares the row's trimmed text against equals. A star mark is drawn as text, while fill and cross are drawn as boxes. Document::elements should skip marks so that setting a label does not overwrite them. Tests should pin down marks matching one value and a list of values, trimming of the row text, and each style's output.